When the computer decides whether a unit should retreat, it ignores a routed friend whose routs have reached the re-sortie limit, even though that friend still has one return left. The AI then concludes it stands alone and withdraws too early. A routed friend should count for exactly as long as it may really come back, and no longer.

In `DecideComputerRetreat`, each other unit on the same side is checked with `HoldsOnFor`. A routed lead counts only if `MayRoutedUnitReturn(unit) == 1` and also `lead.routCount < GetResortieLimit()`. That second condition is a separate guess at the rout rule. It drops a friend whose `routCount` equals the limit, while the return check apparently still allows that friend back. The result is an off-by-one against the real rule. I want one source of truth, so a routed friend counts exactly when `MayRoutedUnitReturn` says it may return. I am not adding a corrected comparison, because a second copy of the limit could drift again. The other cases stay as they are: an empty or gone lead never counts, and any other status counts.

I am also renaming the helper so its name says what it checks, and updating the call site. The unit AI test needs new cases. At `routCount == GetResortieLimit()` the friend still counts, so the unit stays on the field. At the limit plus one, it retreats. A friend with `daysToArrive` of 99 and no routs still does not count. The old `moraleCap` case probably needs a look, to decide whether it still belongs in this test.